The vCard reading and writing tests do not match the project's code formatting. Some statements are wrapped by hand in ways the formatter would not choose. One line, the long test name assembled in the folding test, runs past the column limit. Every run of the formatter over these tests produces noise, and a formatting check cannot pass cleanly. I want the test source to be exactly what the formatter emits, with no change in what the tests check or how they behave. Sibling test files for contact import should follow the same rules.

Today the vCard tests wrap several calls by hand. In two places the expected contact vector is split after its first element and aligned under the opening brace. The `ParseVCards` call in the test that takes the name from N is broken right after the opening parenthesis. The `long_name` initializer in the test that folds at 75 octets is a single line that runs past the column limit. None of this is wrong for the compiler. It is simply not what the formatter produces, so running it rewrites these spots every time.

The fix is to let the formatter decide each layout and not hand-tune it. For the two `EXPECT_EQ` calls, the whole braced vector now fits on one continuation line, so the break goes after the first argument. For `ParseVCards`, the formatter prefers breaking after the `=` so the string literal stays intact. The long `long_name` initializer also breaks after the `=`. I won't split any string literals or touch the Cyrillic text passed through `Cp`. Changing literals could alter the encoding-sensitive inputs these tests rely on, and that must stay byte-for-byte identical.

Other test files need the same treatment for the check to be clean. In the main-form import test, the `WriteFile` call and the `ContactRows` expectation get the same kind of reflow. The trailing comments after the two `AnswerChoice` calls are realigned; only the first one's spacing changes. In the contact import test, the `NeedsGroup(ParseContactFile(...))` call is rewrapped. The include of `contact_files/contact_import.h` moves to the top as the file's own header, separated from the rest. That follows the formatter's include grouping, which probably treats a test's main header specially. It needs a quick check that nothing depends on the old include order, though a self-contained header should not.

There is nothing new to test, because behaviour must not change. What pins this down is that the suite still compiles and every existing expectation passes unchanged. The formatter run over these files should also produce no further edits.